Voice byte edits are dropped when many arrive between two audio blocks. The pending writes sit in a fixed-size queue: setting byte 16 two hundred times before a block leaves the sound at 126 instead of 199, and the UI voice snaps back to 126 too. Every byte edit should reach the sound at the next block with its latest value, however many edits came in before that block.

Right now each setVoiceByte call appends an entry to a bounded FIFO that the next block drains. The old test documents the limit: from the 128th write on, entries are lost. The UI copy is then brought back into line with what was applied, so a fast drag on a control leaves both the sound and the display on a stale value. A bigger queue would only move the limit, and the in-between values are worthless anyway, because only the last value of each byte matters at the block. So I'll keep one pending slot per voice byte that holds the latest value and a set/unset mark. The block applies the marked slots and clears them, still after the parameters and without undoing them. The count of queued writes then means the number of distinct bytes waiting. For the 200-write loop that count is 1, and live and UI both read 199.

Coalescing changes what the DeepEdit tests can see. In the coarse-shift test every write goes to byte 8, so without a block the count would stay at 1 for good. I'll call block() after each move so that each move's own write, or lack of one, shows by itself: expected counts of 0, 1, 0, 0 and 1. In the wave box test, pressing the wave that is already shown sends the byte again, but that would merge into the write still pending. A block before the press shows the resend as a fresh single write. The processor tests' hook for the pending voice request probably moves into the same pending-state grouping, so the program-change test needs a look as well.